When a ".jpeg" file is dropped on the editor, it is attached, but the preview refuses it. The user sees a "画像ファイルを読むことができません。" box, because only ".jpg" counts as a picture. A ".jpeg" file is the same format and should be previewed exactly like a ".jpg": attached and shown, with no box.

Separately, the editing tests that check Ctrl+A in the To combo box read the combo's list selection instead of the text the user has highlighted. They should check what the user actually sees selected in the box.

Today the drop test for OtherDropsAreRefusedOrAttached builds its ".jpeg" case from File("photo.jpeg", "jpeg"), which writes a few bytes that are not a picture. The test then expects one Plain box saying "画像ファイルを読むことができません。" with MB_OK, and it carries a comment that the preview shows only ".jpg" files. That pins down the behaviour I want to drop. A ".jpeg" should go through the same extension rule as ".jpg", so the preview decodes it and no box appears.

For the test to show that, the ".jpeg" file has to be a real picture. I copy JPEG_PATH to home.Path() / "photo.jpeg", the same way photo.jpg is made. Then I remove the special branch, so ".jpeg" falls into the ordinary path that expects ui->boxes to be empty, and I note in a comment that ".jpeg" is shown too. Where the extension is matched in the preview code still needs a look. The check should probably be case-insensitive and treat "jpg" and "jpeg" as one rule. Adding a second string comparison at another call site would be the wrong fix.

The Ctrl+A cases for the To box (id 1035, a wxComboBox) call to->GetStringSelection(). On a combo box that returns the selected item of its drop-down list, not the highlighted part of the text entry. So "Ctrl+A in To" and the later step that selects "old@x" before typing over it are not testing select-all in the text. The other fields are wxTextCtrl and CRichEdit, where GetStringSelection or GetSel do mean the text selection, so only the combo needs different handling.

I add a small local helper, toSelected, that calls to->GetSelection(&from, &end) and takes to->GetValue().Mid(from, end - from). It then compares that against "t@z" and "old@x". I use it in both places so the table case and the typed-over sequence agree. When from and end are equal, the helper yields an empty string, so a missing select-all still fails the check. The rest of that sequence stays as it is: typing "n@y" must replace the whole value, and the body must stay "body".

Related tests elsewhere also move away from reading the To list and the carrier choice directly. The address-book test checks RecipientAddress(). The pictures test counts the one storage-failure box among possibly several. For this file, the tests should pin down three things. A real ".jpeg" is attached and previewed with no box. Ctrl+A in To highlights the whole text. Typing after Ctrl+A replaces that text without touching the body.